The server's dataset and cursor tests assume SQLite, so they fail when the suite runs against the PostgreSQL backend. Three things break. The index listing for employees leaves out the primary-key index that PostgreSQL reports. The DBMS-name listing is checked for a SQLite-only "main" alias. The cursor test checks WAL checkpoints, which PostgreSQL does not have. These tests should pass on both backends and still check, on each one, the behaviour that backend really has. This matters because PostgreSQL support is only trustworthy if the same suite covers it.

The dataset listing test expects exactly one index row for employees, the non-unique employees_department on department_id. PostgreSQL backs a primary key with an index of its own, so over PostgreSQL the catalogue also lists employees_pkey: unique, ordinal 1, on id. The DBMS-name check looks at the last column of the first row and expects "main", which is a SQLite schema alias. What is common to both backends is the DBMS name in the first column, so I will check that and expect "SQLite" or "PostgreSQL".

I will not drop or loosen these checks. For the index case I will choose the whole expected Listing with PostgresBackendWanted(). I will add a short comment saying the second row is the primary key's index, so a reader knows it is intended and not noise. For the DBMS name I will use ByBackend. Both helpers come from the shared test_postgres support header, which this file now needs to include. The sibling protocol and server tests appear to use the same helpers.

The cursor test in ServerCursors opens a cursor and inserts from a second connection. It then expects a checkpoint to stop short, because the open cursor holds a snapshot. After the cursor is closed or the connection drops, it expects the checkpoint to complete. That behaviour is SQLite's WAL; PostgreSQL has nothing that matches it. I will compute a flag once from !server.OnPostgres() and wrap both checkpoint assertions in it. I use the server's own view here, and not PostgresBackendWanted(), because the ServerProcess knows which backend it actually started.

Everything else in that test keeps running on both backends. That covers the handle being positive, the insert succeeding, and, in the non-disconnect branch, the "Cursor N is not open" error after the cursor is closed. Cursor lifetime therefore stays covered on PostgreSQL even without the snapshot probe. On SQLite every expectation but the DBMS-name check is unchanged. On PostgreSQL the index listing must show both rows in order, with employees_department before employees_pkey. I still need to confirm that the catalogue query orders by index name, so that this order is stable.